Background pictures packed into a VLA archive need to work with the scene commands, and that behaviour needs regression coverage. Once a script has run `vla`, `bg` should show pictures stored in the archive either as delta images or LZSS-compressed BMPs. A member stored uncompressed is rejected with the engine's "not compressed" error. A loose file on disk still takes priority over the archive, and a name missing from the archive gives the archive's not-found error. Without `vla` the archive is never read, and `noloaderror` lets the script carry on past a missing picture.

The only archive test so far checks when archives become visible: `findInArchives` returns nothing before the script runs `vla`. Nothing pins down what happens when a real scene command such as `bg` asks for a picture that lives only inside `arc.vla`. So I want tests that drive `bg` end to end and check the frame, not only the lookup helper. The picture-loading path probably needs a look to confirm it asks the archive after the loose file.

There are three storage kinds to cover: `kArchiveDeltaImage`, `kArchiveLzss` and `kArchiveStored`. For the delta member I feed `encodeDeltaImage` the pixel rows of a BMP, skipping the 54-byte header, with a row stride of 640*3. It comes out as a picture and not as a BMP file, so its recorded size field is 0, while the LZSS and stored members carry the full BMP length. I split the image into a left and a right half, red and blue. Then the checks at (10,10) and (630,470) do not depend on whether rows are flipped vertically, and they still catch a wrong half, a channel swap or a bad delta decode. The stored member is a plain BMP, and the engine refuses it: caption "エラー", with "BMPが圧縮されていません" in the message. That refusal is worth pinning so nobody "helpfully" starts accepting raw members.

Name matching is a quiet risk. Scripts write paths with backslashes and mixed case, so I ask for "BG/Delta.BMP" against a member stored as "bg\delta.bmp". That checks case folding and slash normalisation together. The other two lookups use the exact backslash form, so a failure there points at decoding, not name matching.

Precedence and failures go in a second test. A white loose `bg/delta.bmp` must beat the red/blue archive copy. A name absent from the archive, with `vla` on, reports "エラー" with "VLAアーカイブからファイルbg\none.bmpがみつかりません". With no `vla`, the same `bg` of a name that exists only in the archive must fall back to the ordinary "ロードエラー" / "ファイルbg\delta.bmpを開けません。". This shows the archive is truly off, not just searched quietly. Finally, `noloaderror` with `vla` on has to swallow the missing picture. The script then goes on, and a later archived `bg` shows red at (10,10) with exit code 0. That last check is the one most likely to catch a raise that skips the `noloaderror` handling.

To keep the cases short I use a fixture that builds the archive once in `SetUp`. Its `play` helper writes `0.txt` from a define section and a body ending in "end", adds `arc.vla`, and merges extra loose files. The test file needs `graphics/delta_image.h` for the encoder. The shared test utilities need a `twoColourBmp` helper. It writes a 24-bit bottom-up BMP header (offset 54, header size 40, one plane, 24 bpp) with rows padded to four bytes. At 640 wide the padding is zero, which lets me slice the pixels directly after the header for the delta encoder.

In short, the tests must pin down the decoded colours of delta and LZSS members, the rejection of stored members, loose-file priority, the exact error captions and message fragments for each missing case, and that `noloaderror` keeps the script running.